While the Precise Pole step monitors the pole, the display shows only where the pole stands. It gives no hint of which way the altitude bolt or the azimuth bolt will move it, or how far to turn each one. Users end up turning bolts by trial and error. The overlay should draw each bolt's line from the pole to the point where that bolt has done its share.

Today axisErrorInImage works out a PoleInImage, which holds the pole's image position and the zenith and east angles. It uses that to compute the arcsecond error and then drops it. So the header gives axisErrorInImage an optional output pointer, defaulting to null so existing callers keep working, and a new updateBoltGuide takes that PoleInImage. A BoltGuide member keeps state across frames. It seeds each bolt's expected image direction from the zenith and east angles, then learns the real direction from the successive pole positions as the user turns. Seeding alone would be wrong whenever the mount's bolts are not aligned with altitude and azimuth.

The marks go through a single guarded BoltGuideMarks value, so the renderer never takes one stop from one update and the other from the next. They are cleared when the guide has no answer and whenever the step leaves STEP_FINETUNE_POLE. The guide restarts each time monitoring begins, so a previous session's learning does not carry over. A test should check three things: the stops fall on the expected directions before any turns, they follow the learnt directions after turns, and no marks show outside monitoring.